Dropping a file whose name is not valid UTF-8, such as a Latin-1 "café.htm", gives a name that no longer matches the file on disk. The name comes from QUrl::toLocalFile. The program keeps such names as their raw bytes, so it should be able to decide how a dropped local file's URL turns into a name. It should then find the same file and treat it as the same entry it already loaded from a list.

Today DropWatch's LocalFiles helper keeps only URLs where isLocalFile() is true and turns each into a name with url.toLocalFile(). It is called both for drag enter and move, to decide whether to accept, and on drop, to build the FilesDropped list. toLocalFile decodes percent-escapes as UTF-8, so a byte like %E9 becomes a replacement character and the name stops matching the file. The rest of the program reads names its own byte-preserving way. Rather than hard-code that rule inside the control, I'll let the owner supply a decoder as a std::function taking a QUrl, store it in a member, and keep toLocalFile as the fallback when none is set. That leaves existing users unchanged.

The decoder has to be passed into LocalFiles for both the drag and the drop paths, so acceptance and the reported names agree. Web URLs must still be filtered out before the decoder ever runs. A test should drop a file URL containing %E9 together with an https URL. It should check that the single reported name is the decoder's output, and that the decoder was only ever asked about the file URL. The callers that own a DropWatch probably need to install the program's decoder. The file-list dialog is one of them, so a dropped Latin-1 file becomes the same entry as the one loaded from a list.